When a run closes and commits, building the search table from IndexData is slow. Today every row's Title, Keywords, Description and Text is decoded and case-folded one after another inside SQLite, through SQL functions, all on a single core. This decoding and folding is most of the closing run's work. Rows do not depend on each other, so the work should use the machine's cores. The resulting SearchText table must be the same, rows in the same order, and a failure must still leave the previous index whole.

Right now release() registers findlark_searchable and findlark_folds_further on the connection. The schema script then fills SearchText with an INSERT … SELECT that calls findlark_searchable for each field, and follows it with an UPDATE that sets FoldsFurther from findlark_folds_further(Text). SQLite calls these callbacks one row at a time on the calling thread, so while the process is still inside the query there is no way to spread the rows over threads. Instead I'll take the work out of SQL. Connection gets textRows, which reads every row of a query as optional strings, and executeForEach, which binds a row's values in order with sqlite3_bind_text64 or sqlite3_bind_null, steps the statement, and resets it for each row. A row that does not reach SQLITE_DONE calls fail(), the same as executeScript does.

Both helpers reuse the cached statement and the StatementUse guard. Numbers come back as text and go back in as text, so the INTEGER affinity of Row and ID, and also FoldsFurther, has to turn them back into numbers. The test should confirm they are stored as integers, not as text. NULL source fields have to become empty searchable text, as the old function did. With SQLITE_STATIC the bound buffers must outlive the step, and they do, because the rows vector stays alive through the whole loop. The caller interleaves rows across at most 4 workers by stride and writes back in order, so a test should check that the row order and the values match the old SQL path.